The model test that adds units and renames a channel also asserts that cell (0, 1) reports Qt::Unchecked for the check-state role. That detail is not what the test exists to check. The test should cover only the signal sequence, unit count, header text and display data.

Right now the test runs the insertion, then compares the exact signal log and the unit count. It then checks the CheckStateRole of index (0, 1), the horizontal header text "I7" and the display text after setChannelName(QString()). The check-state comparison is the odd one out. It ties the test to how that cell answers a role the scenario never touches, so any legitimate change there would break a test about inserting rows and naming channels.

I'll drop that one comparison and leave the log, count, header and display assertions as they are. Those still pin down the behaviour the test is named for. I'm not replacing it with a weaker check, because that would only keep the coupling. The same clean-up has already been made in the combo test, which no longer compares the tree's current index after activation. If check-state behaviour needs coverage, it should get its own focused test.